The sync journal remembers which files have already been synced, but it does not record which folder those entries belong to. If a project is pointed at a different folder, or its folder is deleted and made again at the same path, the old entries still count as known. Missing files can then look like the user's deletions and travel to the room. The journal should keep its entries only for the exact folder they were recorded in, across restarts. Otherwise it should start afresh and keep the old data set aside beside the journal file.

Today SyncJournal is built from a file path. It loads entries, lets me set them, and saves them as JSON with a version and a "files" map. An unreadable file is simply ignored. Nothing ties those entries to a folder. Because the journal is keyed only by its own location, anything that changes the folder under a project reuses stale hashes. On the file manager side I am already taking the watched root's identity (device, inode and, where the file system keeps it, birth time) so that files vanishing with the folder are not reported as deletions. The journal needs the same notion.

A plain path comparison is wrong in both directions. "two/../one" is the same folder under another spelling. A folder removed and recreated at the same path is a different folder even though the string matches. So I bind the journal to a FolderIdentity taken from the folder itself. bindToFolder reports whether the entries were kept, and folder() tells me what the journal now belongs to. When the identity differs, I move the old file to a ".set-aside" name next to the journal instead of deleting it, so nothing is lost. I then save a fresh journal carrying the current identity right away, so a reload already shows the new owner. A journal that never recorded a folder is treated as foreign; keeping it would be guessing. On file systems without a birth time, a recreated folder that reuses its inode probably cannot be told apart, and that still needs a look.

The test is table-driven with a SCOPED_TRACE for each case. Each case first removes the journal and any set-aside file, then records an entry in "one", arranges the situation and binds again. It checks five things: the return value, whether entries survive, whether the set-aside file exists, that a reloaded journal agrees, and that folder() equals the identity of the folder now in use.